Both queued sink pins work out how many input frames make one output buffer, and each keeps its own copy of the rounding and range guards, written in different forms. I want a single shared calculation, so the two pins always agree and any fix lands in both.

Today TQDKNQueuedPinImpl::CalculateSampleCount multiplies the buffer size by FRate in long double and then divides by the output rate. THCKNQueuedAudioSinkPin instead builds an int64 product of nSamplesPerSec and the size before dividing. Both then call nearbyintl and keep the result only if it is finite, not negative and fits in 32 bits, otherwise 0. The logic is the same but written twice, so it can drift. I will put one free function next to the stream resampler, since the sink pin already deals with rate conversion there. It takes the input rate as long double so both FRate and a whole nSamplesPerSec pass without loss. I declare it in the resampler header with a comment and include <cmath>. Both pins then call it.

The edge cases stay the same. An output rate of 0 gives infinity, a negative size gives a negative count, and a NaN fails isfinite. Each of these returns 0, and so does a count above 0xFFFFFFFF. With the default rounding mode, nearbyintl rounds halves to even. A test should pin down 44100 to 48000 at 480 frames giving 441, 3/2 giving 2 and 5/2 giving 2, and a 0 result for a zero rate, a negative size and an overflowing count.